The damaged-soundtrack test hard-codes the soundtrack's location ("data/lyd.ogg") and the 44100 Hz sample rate. It repeats values the sound code already owns, so if either one moves, the test could quietly stop probing the file the show really opens, or stop testing at the real device rate. The test should take the soundtrack path and the default rate from the sound code itself, so it keeps exercising what the program actually loads.

Today the damagedshow fixture builds its soundtrack path by joining the temp dir with the literal "/data/lyd.ogg". The chained-stream cases and the mono odd-length case pass 44100 directly to makeogg. The 48000 case exists on purpose as a non-native rate, so it should stay a literal. Only the values that are meant to match the program's own settings should track it. I'll include sound/sound.h and use sound::soundtrack and sound::rate. That assumes the header exposes them as a relative path and a sample rate, and I still need to check that it does, or add them there and have the sound code itself use them. A local constant in the test would only move the duplication.

The fixture still creates the "data" directory by hand with mkdir. That only works while sound::soundtrack lives directly under data/. Deriving the directory from the constant would be more robust, but for now I'll leave it and note the coupling. The cases and their expectations stay the same: each opened but damaged stream should keep the show drawing until Escape. After the change the test should still pass unchanged, and it should now follow the soundtrack path if it moves, instead of silently testing a file nobody opens.